The progress panel ("Wait") has two problems. Pressing Escape hides it while its work carries on unseen, and when it has no Cancel button the user can still dismiss it this way. It is also always application-modal and may not come to the front. Escape should act as the panel's Cancel, and do nothing when the panel has no Cancel. Callers should be able to pick a modality other than blocking every window.

Today `Wait` is a QDialog that always sets `Qt::ApplicationModal` in its constructor. `showWithString` shows and raises it but never activates it. Because the panel inherits QDialog's default `reject`, Escape hides it while the caller keeps blocking and calling `incrementBy`. The user is then left with no visible progress, and a panel meant to have no Cancel has been dismissed anyway. The fix is to override `reject` rather than filter key events, since `reject` is where Escape and the window's close both end up. The override marks `m_aborted` only when `m_cancel` is not hidden, the same as clicking Cancel, and does not call the base class, so the panel stays up and the caller's own `close` path still hides and deletes it.

For modality I add a parameter that defaults to `Qt::ApplicationModal`, passed through to the private constructor. Existing callers keep their behaviour, and callers that must not block other windows can ask for something else. I also call `activateWindow` after `raise` so the panel takes focus and Escape reaches it. The header comment should say all of this. Tests should check that Escape sets the abort flag when Cancel is shown, that with no Cancel it leaves the panel visible and not aborted, and that the chosen modality is applied.